The C++ sources are formatted inconsistently. Some switch statements indent their case labels one level inside the switch, and some put short case bodies on the same line as the label. Elsewhere, function signatures, one-line function bodies, loop bodies and function-pointer aliases run past the project's line limit. I want every file to follow one layout, the one the formatter produces, so diffs stay small and reviewers can focus on logic instead of whitespace. Nothing should change in behaviour: this is a layout-only cleanup across the tree, test helpers included.

The blit test helpers are a good example of the drift. `BlitOf` maps each `Policy` to a blit function with case labels indented inside the `switch`, and each label shares a line with its `return`. `ReferencePixel` uses the same indented-label style, but its bodies span several lines. Its `Policy::Color` and `Policy::Alpha` branches are braced blocks, and the closing braces are nested an extra level. Other sources break the line limit in their own ways: one-line `argb` and `read16` bodies, a long loop body in `decodeColourBlock`, the `decodeDxtLevel` signature, and the `LayerRoutine`, `Mp3Layer12Synthesis` and `Mp3Layer3Synthesis` aliases. A stream-iterator constructor in the fuzz replay driver also runs long.

The cause is probably that these files were written or last touched before the formatter settings were settled, or were edited without running the formatter. The wanted style is clear from what I'm converging on. Case labels sit at the same indentation as the `switch`. Every case body goes on its own line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. A mechanical pass keeps the result reproducible, so the next person who formats a file gets no unrelated churn. For the same reason I'm keeping this pass free of any logic changes. If a reformat and a behaviour tweak land together, neither can be reviewed properly.

The braced case blocks need a careful look. In `ReferencePixel`, the `Policy::Color` block ends with a `return` before its closing brace. The `Policy::Alpha` block contains a nested `if (bytes == 2)` that ends with its own brace, followed by a `return`. After reindenting, the brace that closes the Alpha case and the brace that closes the `switch` sit on consecutive lines. I'll check that the nesting still pairs up correctly and that the comment about old colour fields reading back exactly stays with the `oldWord` line. The same goes for `ReferenceWrite`, where the `YCbCr24` case is braced, and for `ReferenceRead16`. In `ReferenceRead16`, the `default` return now fits on one line once the indentation shrinks, so the formatter joins it.

Every file the formatter touches has to come along in the same change. That includes headers like the one declaring `decodeDxtLevel`, so the declaration and definition wrap the same way. It also includes the decoder and synthesis headers. I also need to confirm that the formatter settings themselves live in the repository. Otherwise this layout can't be reproduced, and it will drift back the first time someone formats with different defaults. That still needs a look.

Since nothing semantic changes, the existing tests are the guard. The blit reference comparisons in `ReferencePixel` and the pixel read/write helpers should pass exactly as before, and so should the DXT and MP3 paths. What would pin the outcome down is a check that running the formatter over the tree leaves it unchanged. A build with warnings enabled is worth running too, to catch any accidental edit hidden in the whitespace.